The slab allocator has no user-visible report. Nothing under /proc shows which caches exist, how many objects and slabs each holds, or what tunables they run with. An administrator also has no way to retune a cache at runtime, even though the allocator already supports tuning internally. Please add the usual /proc/slabinfo file in the familiar version 2.1 layout, readable and writable by root, where writing "name limit batchcount sharedfactor" retunes the named cache. Kernels built without procfs must still boot and run normally. This lets people diagnose memory use without a debugger.

The slab layer already has the two pieces of logic the file needs. `get_slabinfo` fills a `struct slabinfo` for one cache, and `slabinfo_tune` parses a text line and applies limit, batchcount and shared factor. The shared slab header declares both, but nothing outside the allocator can reach them. The caches live on `slab_caches`, which `slab_mutex` guards. Each root cache keeps its derived caches on its `children` list, and `is_root_cache` tells the two kinds apart. What is missing is only the procfs glue: seq_file iteration, a file_operations table, and registration at init.

For iteration I'll use seq_list_start and seq_list_next over `slab_caches`. I take `slab_mutex` in start and release it in stop. That holds the lock across several callbacks, which the thread-safety analysis cannot follow, so both functions get `__no_thread_safety_analysis`. The header belongs with the first element. Printing it when `p == slab_caches.next` keeps it tied to list position, so it appears exactly once per full read, and a reader who seeks past the start does not get it again. I could print it from start when `*pos == 0`, but start can run more than once for the same position when the seq buffer overflows. I prefer to keep the output in show.

Child caches should not get their own lines, because the user thinks in terms of the root cache's name. So show skips anything that is not a root. For a root, it sums active and total slabs, shared_avail, and active and total objects over the children into the root's figures. Object size, objects per slab, pages per slab (1 << cache_order) and the tunables come from the root alone. The columns follow the 2.1 header text exactly, with widths %-17s, %6lu and %4u, so existing parsing tools keep working.

The write side copies at most 128 bytes into a stack buffer. Any longer count is rejected with -EINVAL, and a failed copy gives -EFAULT. Everything else goes to `slabinfo_tune` with the byte count, and its return value is passed back. I'm relying on `slabinfo_tune` to honour the count rather than look for a terminator, since the buffer is not NUL-terminated. That still needs a look. The file is created 0600 because writes change allocator behaviour.

Procfs may not be linked into every image. Rather than add a build option, I test `proc_create` for null before calling it. This probably depends on proc_fs.h declaring it weak, which I should confirm. The workqueue header is getting the same treatment, with callers testing `queue_work_on`, and vmalloc is gaining /proc/vmallocinfo registered the same way, so the pattern stays consistent. Registration runs as a device_initcall, which comes after the boot caches exist. I export `slabinfo_op` and `proc_slabinfo_operations` with C linkage, and declare `slabinfo_write` and `slabinfo_op` in the shared slab header so the tests can drive them. That header also needs fs.h and seq_file.h. This file needs proc_fs.h, seq_file.h and uaccess.h.

Tests should check several things. A full read begins with exactly one header, and every line after it matches the column layout. A root that has children reports the summed object and slab counts, and the children get no lines of their own. A write of more than 128 bytes returns -EINVAL without touching any cache. A valid tuning line changes what the next read shows for that cache. Stopping an iteration partway releases `slab_mutex`, so a later cache creation does not block. Finally, init must succeed when procfs is absent.